Two kinds of keyword input make the transformation program behave differently from the input it should match. A keyword line with a negative number of values is not read like one with 0: the keyword has no value at all instead of one blank value, so option checks and the delete-file list can react differently. A file name written with blanks before it is also not taken as the bare name, so the program may miss or misname a file. Both forms should give exactly the run, report and files of their plain equivalents.

Today the keyword reader treats a negative value count as meaning "no values". The reader's own test states it directly: entry 6, with a negative count, has an empty value list. A count of 0 behaves differently. For DELETE_FILES, 0 clears the list. Elsewhere a keyword with count 0 probably carries one blank value, which is what the option checks expect to see for "given but empty". A keyword with no value entry at all is a different state. Depending on how each check indexes the values, it may report something else, skip the block, or fail outright. A negative count is almost certainly a slip in a hand-written input file, and treating it as 0 is the only reading that makes sense.

I want to fix this once, in the reader, by taking a negative count as 0. The other option is to make each option check tolerate an empty value list. That spreads the same special case over every consumer and still leaves DELETE_FILES with its own behaviour. Normalising at the source means a negative count yields a single blank value, and DELETE_FILES -1 empties the delete list just as 0 does. The reader tests then change: entry 6 reads as one blank value, and the delete-list test runs for both "0" and "-1". Each case in that test needs its own panel name so the two reads don't collide.

The second problem concerns file names. Trailing blanks on a name are dropped, which is ordinary fixed-width string behaviour, but leading blanks probably stay in the name. So "  NET_A.CRD" is a different, nonexistent file to open, to inquiry and to LINCOUNT. I could strip values while reading keywords, but names also reach the runtime from other paths, and the reader should keep values raw. So the trimming belongs in the runtime's one notion of "the file a name refers to", and open, inquiry and the unit's recorded name should all go through it. That way a unit opened under a padded name reports the bare name from unitName, and an inquiry by either spelling finds that unit. OPNFIL and LINCOUNT, including LINCOUNT given a keyword name, then work without changes of their own.

There are a few edge cases. Only blanks are stripped, not tabs, so "\ta.txt" stays as written. Blanks inside a name, as in "a b.txt", are kept. Trailing NUL padding followed by blanks should also drop away. A name made only of blanks becomes empty, so opening it must fail with ENOENT rather than quietly creating something, and inquiry of a padded name that doesn't exist must still report it as absent.

At the program level, the tests should compare whole runs rather than internals. For negative counts, I'll run the network twice per keyword, once with "KEY 0" and once with "KEY -1", for RESIDTYPE, RESIDUNIT, OTHSTA (needs USESTA set so its check applies), HLM_2, and NLIMIT (needs REJECT; a blank value there means no limit, so that run ends with status 0). The other four should end with status 1 and name the keyword in the report. The two runs must match in status, stderr, clock-masked stdout, the set of files written, and the content of each file.

For names, I'll pad COORD1, COORD2, TRNFIL, COORDRS, OKSTA and LISTFIL with leading blanks and compare against the bare run. The padded run must be error-free on stderr, the report must still show " FILE 1: NET_A.CRD: ", and it must produce identical files, with the parameter, coordinate, accepted-station and reject-list outputs existing and matching. A small shared helper that copies the network inputs and writes the input file keeps both tests short.